At startup the printer application loads its saved state file without checking it first. If that file holds entries that no longer match the spool, or is damaged, startup can go wrong. The app should check the saved state, warn about anything it discards, and skip loading when the file cannot be used.

Right now makeSystem computes app->state_file, calls recoverQueue with the state file and spool, and then calls papplSystemLoadState on the path with no checks. Whatever the file contains goes straight into PAPPL, including stale or broken entries. I want a check step before the load that looks at the file against app->spool. It should return two things: whether loading is worthwhile, and a list of human-readable reasons for anything it dropped. Each reason gets logged through papplLog at PAPPL_LOGLEVEL_WARN with a "State file: " prefix, and papplSystemLoadState runs only when the load flag is set.

I keep this logic in a separate state module rather than inline in makeSystem, so it can be tested without a running system. The order stays the same: recoverQueue still runs before the check. Tests should cover three cases. A clean file loads with no warnings. An entry pointing at something missing from the spool is dropped and reported. A missing or unreadable file leaves load false, or at least never crashes. The new module also needs adding to the build.